The command-line front end's subcommand entry points and its shared error helper use lowerCamelCase names such as runUtf8 and fail. Most of the project's other functions, like TakeEncodingOption and ExportUtf8, use PascalCase. The CLI should follow that convention so its code reads like the rest of the codebase. Its behaviour, messages and exit codes must stay exactly as they are.

Today the utf8 subcommand is the function runUtf8. It parses an optional encoding option, rejects unknown dash options, and wants exactly two file arguments. It loads the input, then exports it as UTF-8. Every error path goes through fail, which prints "ostrel-cli: MESSAGE" on standard error and returns the status. The entry point is lowerCamelCase while its helpers (TakeEncodingOption, JoinedText, ExportUtf8) are PascalCase, and this mismatch runs through every subcommand file. I am doing a pure rename to RunUtf8 and Fail. I am not wrapping the old names or keeping aliases, since that would leave two spellings in use.

The rename reaches beyond this file. The shared header declares all the Run* entry points and Fail. The other subcommands (detect, rtf, wrap, recode and the rest) call Fail. File-local helpers such as ParseRtfArgs, ParseWrapArgs, ParseCount and RecodingByName get renamed too. The dispatcher that maps subcommand names to functions probably refers to the old names as well, and the optional Qt-only print command needs checking. Any leftover reference will fail to link or compile, so a full build, including with Qt, is the real check. The existing CLI tests should pass unchanged, and they should pin down that messages and exit codes (kExitUsage, kExitFailure, kExitOk) do not move.